Each plugin's test file repeats the same scaffolding: a fixture that loads the module and fails if it is missing, Detect and FindEnd wrappers, the "answers once" FindEnd check, the list of disc sector sizes, shell calls to external tools, and a near-identical test of the text getters and the buffer convention. Adding a plugin means copying all of it, and the copies drift apart in small ways. I want the common parts written once and shared by the RIFF, BMP, CAB and PNG tests, so each file holds only what is particular to its format.

Today every plugin test class derives straight from the gtest base. Each one holds a `PluginModule Module{"…fpi"}`, asserts in `SetUp` that it loaded, and writes its own helpers. BMP and CAB define a `Detect` that calls `Reset` first. RIFF and PNG define one that does not, because their tests depend on state carried over from an earlier Detect. RIFF also has an `Extension` helper, and PNG has a `FindEnd(bytes, end)` wrapper. The check that FindEnd gives the stated length once and then 0, with `end` set both times, is written out by hand in several places. So is the loop over `{2048u, 2324u, 2336u}`, and so are `std::system(... .c_str())` calls, some with their own `2>/dev/null` or `>/dev/null` suffix. CAB writes its member files with raw `fopen`/`fwrite`.

I plan a shared fixture base, `PluginTest`, that takes the module file name in its constructor and loads it. It will provide `Module`, a resetting `Detect`, `FindEnd(bytes, end)`, `Extension()`, an `ExpectEndOnce(bytes, length)` helper, a `kSectorSizes` constant, a `Shell` helper that returns success as a bool and keeps tool output quiet, and a `WriteFile` helper. Each fixture then shrinks to a constructor that passes its `.fpi` name. RIFF and PNG keep their own non-resetting `Detect`, with a comment saying why. In C++ that hides the base overload, which is what they want. PNG's `Walk` keeps working against the inherited `FindEnd`.

The text-getter tests differ only in their expected strings, the header size, and which getter gets the short-buffer probes. They belong in one table-driven test over all the modules, not in four copies, so I'm taking them out of the per-plugin files. That shared test still has to exist and has to cover all four modules. It must keep the truncation checks (one-byte buffer gives an empty string, a short buffer gives a prefix), the zero size with a null buffer or a negative size returning 0, `ExpectModuleIdentity`, and each header size of 12, 54, 12 and 8. I need to confirm that before I drop the copies, or coverage is lost.

I chose a base class over free functions because these helpers all need the loaded `Module`, and `SetUp`'s load assertion has to run for every test anyway. Free functions would mean passing the module around, and each fixture would still repeat the load check.

`ExpectEndOnce` is slightly stricter than some of the code it replaces. The BMP head case and the RIFF and CAB "beyond the data" cases used to call FindEnd only once. Now they also require the second call to return 0. The answer-once contract says this should already hold, but it is a new assertion to watch when the tests run. The helper must reset `end` to false before each call, as the hand-written versions did, or a stale `true` would hide a bug. In the cases that check FindEnd after a failed Detect (RIFF, CAB), I keep an explicit `FindEnd(bytes, end)` call, because the expected result there is a single 0, not a length followed by 0.

`Shell` has to return false on a nonzero exit so the `ASSERT_TRUE` calls still stop the test. It also has to silence output the way the old redirects did, since the BMP calls drop their `2>/dev/null` and the gcab call drops its `>/dev/null`. `WriteFile` must report failure so `MakeWithGcab` can still return empty. Whatever the tests pin down, the carve lengths per sector size and the expected extensions should be unchanged.